The IRC client can stall or drop things when the server misbehaves. If a line the host says is neither echoed nor answered, the room's text waits on it indefinitely. A refusal to deliver, such as a user in +g mode, is not told to the room, and a ban or failed JOIN ends with a single "Cannot join" notice and no further attempt. A server that never welcomes us, or sends an endless list of names, can hold the link open forever. A very long echoed prefix should not shrink our own lines. The room should keep going and say why, and the program should be told.

Today the client handles a refused JOIN by putting "*** Cannot join #room (No such channel)." in the room, and nothing follows. The existing kick test pins exactly that. That is too final. A 403 or a 474 ban can pass, so the client should try again after a delay and say so in the same line. With the rig's minimum retry of 10 ms, the expected message becomes "…; trying again in 0.02 s." While the client is out of the channel, a host line handed to communicate should come back as "-1" rather than "0". The room should also be told once that the host's lines are not said until the client is in.

The worse problem is the host's own lines. Without echo-message, the client can only learn that a PRIVMSG landed from an answer, and some servers give none. The outbox then stays waiting, and the room's text is held back behind a line that will never be confirmed. I want a bounded wait for confirmation. After it passes, the line is given up as unconfirmed and the room goes on. A numeric refusal like 716 should release the wait at once and show "*** Not delivered to Bo (is in +g mode)." The outbox's own tests drive this with their own clock. This includes the case where a late 404 is still matched to its own line and not the next one. Here at the client level I keep real time but make the waits tiny.

The rig therefore needs a way to adjust the settings before the client is built, so a test can set confirmMs or loginMs small. I keep it an optional callback rather than more constructor arguments, because each test tweaks a different field. The rig should also collect what the client reports to the program, and track whether host lines are currently held back. A login helper that plays the welcome and our own JOIN echo, with an optional prefix, removes repetition and lets one test feed a huge prefix.

Login and flooding are next. If the welcome never comes within loginMs, the link should drop and reconnect, with the report "The server did not let us in within 0.3 s." The registration tests cover the timer and the cap-list limit separately. At the client level I check that a second connection happens. For line splitting, the client learns its prefix from the JOIN echo. A 1000-byte prefix would eat the whole line budget if counted blindly. Probably the client should count only a prefix of plausible length, so a 74-character line goes out as one PRIVMSG. For names, a 353 list of 120 entries should be shown cut, ending "p98, p99 and 20 more.". A server that sends 1001 such lines with no 366 should be left, with the report "The server's list of names has no end."

Elsewhere, the outbox gains a confirmation timeout with unconfirmed and stray signals, and registration gains a login timer and a broken signal. The connection gets trusted authorities and pinning with a gaveUp signal. The client has to wire these into the room, into its reports and into its waiting state.

The tests should pin the exact room texts and report strings, and the "0" versus "-1" answers of communicate. They should pin the waiting flag going true and then false on the timeout, and staying false after an immediate refusal. They should also pin the reconnect counts. Timers are real, so the tests wait through eventually and waitFor rather than fixed sleeps.